Each fuzz target currently switches the process into the game folder and never switches back. libFuzzer then resolves the corpus and crash-output paths it was given relative to the wrong directory. After each input, the working directory should return to where it was, so libFuzzer's relative paths keep working.

Today enter_game_folder builds the game folder once, through a function-local static GameFolder, and calls fs::current_path on its root. Nothing restores the old directory. After the first input, the whole process sits inside the game folder. libFuzzer reads corpus entries and writes crash or new-corpus files by paths given relative to where it was launched, so those paths now point at the wrong place. The game itself does need the switch, because it opens files such as maps/f/data.txt and description.txt by relative paths.

I'm making the switch scoped. A small RAII class saves fs::current_path in its constructor, enters the folder, and restores the saved path in its destructor. It is not copyable. A scoped object restores the directory even when a target returns early or the game throws, where a separate exit call could be skipped.

Every target calls this once per input, so each call site becomes a const local declared before the write and before any HeadlessGame is built. Because locals are destroyed in reverse order, the game is torn down before the directory changes back.

A test should check that the working directory after a target runs equals the one before it.